The project needs to build cleanly against Qt 6 as well as Qt 5. Today the scene benchmark code, like several other sources, iterates containers through Qt's qAsConst helper. Qt 6 deprecates that helper and will remove it, so a Qt 6 build produces a stream of deprecation warnings and may fail outright in builds that treat warnings as errors. The loops should keep behaving exactly as now: read-only iteration with no implicit detach of shared containers. They should stop depending on a Qt helper that is on its way out.

SceneBench walks its containers in many range-based for loops, many of them wrapped in qAsConst. This covers entry.cells in refresh, grids in readFile, layers twice in save, the used path set, the flood-fill region, the made lights in emission, and floors.cells and selection in selectAndDelete. The wrapper exists because these are implicitly shared Qt containers. Iterating a non-const QList or QSet through begin()/end() can detach it and deep-copy the data. qAsConst hands the loop a const reference so only the const iterators are used. That property has to survive.

The need comes from the Qt 6 port going on across the project. qAsConst is deprecated there in favour of the standard library's equivalent. The standard replacement is std::as_const from <utility>, available since C++17. It does the same thing: it returns a const lvalue reference and is deleted for rvalues, so it also refuses temporaries, exactly like qAsConst. That makes it a one-to-one swap with no behaviour change on either Qt major version.

I considered the alternatives the code itself suggests. I could copy each container into a const local first, but that adds names and noise for nothing. I could iterate by index or with cbegin/cend, but that rewrites the loops and risks changing semantics in places like selectAndDelete, where erase/remove_if and deletion are interleaved with the loops. Conditional compilation on QT_VERSION isn't needed here either. Unlike the media code, std::as_const works with both Qt 5 and Qt 6.

The include matters. This file already pulls in <algorithm>, <functional> and <memory>, but <utility> may only arrive transitively, so I add it explicitly rather than rely on Qt headers. The other translation units that use qAsConst need the same edit and the same include: the editor bench, the map writer, the menu, the sector viewport, reachability, the texture gallery and the check command. I still need to grep the whole tree for any remaining qAsConst, including any use on a temporary, which std::as_const would reject at compile time. The project's C++ standard setting also needs a look to confirm it is at least C++17.

For testing, there is no behavioural difference to assert directly, so the main check is that the project compiles without deprecation warnings under Qt 6 and still compiles under Qt 5. The benchmark runs, meaning save, floodFill, emission and selectAndDelete, should produce the same output files and cell counts as before. A lightweight regression guard could check that the loops don't detach: for example, compare a container's data pointer with a shared copy's after a loop in refresh or save. A build-level check that no qAsConst remains would keep the port from regressing.